The native module's `layout(text)` and `checked_layout(text)` each repeat the same work: fetch the module state and current lexicon, parse the text, bail out on syntax errors, and render the canonical layout. Because there are two copies, a fix to one (how errors are reported, how memory failure is handled, when None comes back) can silently miss the other. Then `layout` and the first element of `checked_layout`'s result could drift apart. I want both entry points to run one shared path, so they always agree, with their Python-visible signatures and results unchanged.

Today `layout` parses its single `text` argument, takes the module `State`, loads the current `Lexicon`, runs `parse_native`, and returns None if `parsed.first_error` is set. Otherwise it returns `str_of(tarn::format::layout(parsed.source(lex)))` inside a try that turns `std::bad_alloc` into `PyErr_NoMemory()`. `checked_layout` opens with the same state, lexicon and parse steps, builds the laid-out string into a `Ref` named `out` under the same bad_alloc guard, and returns nullptr if `out` is empty. Only after that does it do its own work. It compares `out` against `text` with `PyUnicode_Compare`. It returns `(out, None)` when they are equal. Otherwise it returns `(out, found)`, where `found` comes from `difference_of(lex, parsed, out)`.

So the only real difference between the two is that tail. Everything before it is duplicated, and the comments on the two functions describe the shared part in slightly different words. My plan is to keep a single body, `laid_out(module, text, checked)`, built from `checked_layout`'s version because it already holds the result in a `Ref`. Right after the guarded render, if `out` is empty or `checked` is false, it returns `out.release()`. That gives `layout` exactly the string it used to return, and it passes a null through unchanged on error. The two Python-facing functions shrink to argument parsing plus a call. Each keeps its own kwlist and its own format name (`"O:layout"`, `"O:checked_layout"`), so argument errors still name the right function.

I also considered having `checked_layout` call `layout` and then diff the result. That would mean parsing twice, or exposing the parsed tree from `layout`. Avoiding the second parse is the whole point of `checked_layout`, so a boolean flag on one internal function is the smaller move. A template or two helper functions would only bring the split back.

There are some edge cases to check. `Ref` has to offer `release()` with the ownership semantics I'm relying on, and I should confirm that before leaning on it. The syntax-error path inside the shared body probably already returns None early, before `out` exists. That path must still return a new reference to None for both callers, and `checked_layout` must not wrap it in a tuple. On memory failure, both callers should still get nullptr with MemoryError set. The comment on `difference`, which describes the offsets it reports, stays as it is. The merged comment should say that `layout` returns None on parser reports or excessive nesting, and that `checked_layout` returns `(new, found)`. The `methods[]` table should need no change, since both names and signatures survive.

Tests should pin down that `layout(t) == checked_layout(t)[0]` for clean input. They should also check that both return None for text with a syntax error. `checked_layout` should give `(t, None)` when `t` is already canonical, and a non-None `found` when the layout changes the text. Finally, passing `text=` as a keyword should still work for both, and a bad argument count should raise an error that names the called function.